The stat dispatcher in the test helper has become hard to read and easy to get wrong. Each legacy versioned entry point (__xstat, __lxstat, __fxstatat and their 64-bit and descriptor forms) repeats its own hand-written function-pointer cast and version argument, the statx branch is a long inline block, and the descriptor path builds its failure status twice. Adding or checking a variant means comparing long lines character by character. I want the dispatcher reduced to short, uniform lines per function name. Every variant must return exactly the same results and errno as it does today.

Right now `call_stat` dispatches on the function name. For the old versioned entry points it calls `old_entry`, which looks the name up with `dlsym` and falls back to `dlvsym` with "GLIBC_2.2.5". The caller then casts the returned pointer to a signature it writes out by hand and passes `kStatVer` (1) first. There are six of these path casts and two descriptor ones. They differ only in argument types, and nothing checks that the cast matches the arguments actually passed. The statx case is about twenty lines inlined in the middle of the chain.

The signature can come from the arguments. If `old_entry` is a variadic template taking the name and the remaining arguments, it can build `int (*)(int, A...)` itself, pass the version 1 in front, and return the int result. Each call site then says only which arguments it passes, and the `kStatVer` constant is no longer needed. That lets `__xstat` and `__lxstat` share one line, and likewise their 64-bit pair, since each pair has the same shape. I prefer this to a table of typed function pointers: the table would still repeat every signature, and the arguments already carry the types.

Deduction is the thing to get right. `path` deduces `const char*`, `&s` deduces `struct stat*` or `struct stat64*`, and `fd` deduces `int`. For the at-variants I write `int{AT_FDCWD}` so the directory argument is plainly an int, not whatever the macro expands to. The trailing flag literal 0 is already an int. The resulting pointer types match the glibc prototypes, so the call is the same as before. If neither lookup finds the symbol, the null pointer is still called as before; I am not changing that here.

The statx block moves out into its own function taking the path, and the dispatcher calls it in one line. The fields copied are the same: ino, dev and rdev rebuilt with `makedev`, size, uid, gid, and the four timestamps including btime. Errno is still read only when the return code is nonzero.

The descriptor path needs care with errno. Today, when `open` fails, a separate status is built with rc -1 and the open errno. Otherwise a fresh status is made and errno is cleared before the call. To fold these together I set rc to -1 and capture errno into `out` right after `open`, before `errno = 0`. Then I return early if the descriptor is negative. When the descriptor is valid, every branch overwrites `out` through `from_stat`, or the unknown-name branch exits with 2, so the placeholder values never leak. The order matters: clearing errno before capturing it would report 0 for a failed open.

Since the result must be identical for every name, the existing tests that run each stat variant against the same file and compare ino, dev, size, owner and times should keep passing unchanged. It is worth confirming they cover the `__fxstatat` and `__fxstat64` forms and a nonexistent path, so the errno capture on the failed-open path is exercised. Those tests are the real check that the deduced signatures match what the C library expects.